Parsing a document only to check it, with no event handler and no tree kept, still copies every character of every text run into the shared code-point buffer, and that buffer grows in a way that zero-fills and copies more than it needs to. Long text runs make check-only parses slow and memory-hungry for no gain. Check-only parsing should skip the cost of text nobody receives. Growing the buffer for long runs should be cheaper. Parses that do receive text must behave exactly as before.

Today `PushText` and the tight plain-ASCII loop in `ScanLine` always write code points into `txt32buf`, a `std::vector<unsigned long>`. `EnsureTxt` grows it by doubling from 256 with `resize`, which zero-fills every new slot and copies the old content on each step. When neither `ReportEvents` nor `KeepTree` is set, `AddTextContent` throws the run away, so all that work is wasted. Its early return also tests `Current` rather than whether anything is stored, so I am moving it to `!store && !ReportEvents`. I will decide once per parse in `ParseFile` whether text is gathered at all. The flag starts true in `InitMembers` and is set again on each call, since options can change between parses. When text is not gathered, `TextLen` still has to advance, because whether a run exists still counts. In `ScanLine` I just count the plain bytes instead of storing them. I still need to check that the counting loop stays in bounds the same way the existing tight loop does.

For growth, `vector::reserve` does not help, because writing past `size()` is not allowed, and `resize` is what zero-fills. So I am replacing the vector with a small realloc-backed buffer that offers `Reserve` and `Release`. Realloc keeps the content, skips zero-filling, and leaves pages it never reaches untouched. `Reserve` must handle realloc failure. Tests should check that text delivered to handlers and to the tree is unchanged, including runs longer than any earlier growth step. They should also check that check-only parses report the same errors as before, and that the buffer is released above `kKeepTxtEntries`.